Installing a package whose archive is bigger than the free space on the target file system goes wrong slowly. Extraction runs until tar fills the disk, then fails with an unhelpful "Close tar pipe error". The installer should refuse before anything is asked or extracted, with a clear message giving the unpacked size and the free space. The free space counted should be what the running user may actually use. `--skip-space-check` should still allow a forced attempt. Separately, xz payloads packed in blocks (xz -T) should decode on every core, not on one, and must still work on a single core.

Today `install` gets the working directory and goes straight to the optional confirmation, then makes the target and pipes the decoded archive into tar. Nothing compares the archive's unpacked size with the free space. On a 16 MiB tmpfs and a 40 MiB archive, the user only learns of the problem from tar's failure, after the disk is full. `decode_xz` opens a plain `lzma_stream_decoder` with no memory limit, so a stream that xz -T split into blocks with recorded sizes is still decoded on one thread.

For the size, I don't want to decode the archive twice. The formats mostly record it already. A plain archive's size is its length. xz stream indexes hold uncompressed sizes. zstd frame headers do too, when every frame has one. gzip's last four bytes give the last member's size, which can be less than the whole but never more, so it can cause a missed refusal and never a false one. bzip2 records nothing, and neither does a malformed tail, so in those cases `unpacked_size` reports "unknown" and the check is skipped quietly. `check_space` then measures the target directory itself if it exists, or else its parent. It uses f_bfree for root and f_bavail for everyone else, so blocks reserved for the superuser are not counted for ordinary users. The call goes before `ask_extract`. That way `--confirm` never asks a question that is doomed, and `--noexec` extractions are covered as well. It applies only to TAR_EXTRACT, and `--skip-space-check` bypasses it.

For xz I'll use `lzma_stream_decoder_mt` whenever `lzma_cputhreads` reports more than one thread. Its threading memory is bounded the way xz bounds it: a quarter of physical memory, capped at 1400 MiB on 32-bit. liblzma reduces threads rather than failing, and it decodes single-block streams in the calling thread anyway. On one core I keep the old decoder, because a worker thread would only add copies.

In this test file, FORMATS gains a blocked xz entry ("xz -T2 --block-size=64KiB -c"). Two entries are now named "xz", so every SCOPED_TRACE has to label rows by the compress command instead of the name. The structured binding over FORMATS needs a fifth name. The round-trip table gets rows for the blocked format, both whole and in members with XZ_PADDING. Each blocked row is also run through taskset pinned to the first allowed CPU, so the single-thread path decodes the same bytes. The damage tests loop over FORMATS, so they pick up the blocked format without further changes.

The space test needs root to mount a 16m tmpfs. It also mounts a 16M ext2 loop image made with -m 50, chmodded 1777 so an unprivileged run can write there. Both are unmounted with MNT_DETACH in a guard. The 40 MiB archive must be refused with the exact message, where the size is rounded up to KB and the free space is 16384 KB. That must hold plain, as threaded xz, and as zstd with --stream-size (zstd records the content size only when told it). It must also hold with `--confirm --noexec`, and when the target is the mounted directory itself. With `--skip-space-check`, or its abbreviation `--sk`, tar is reached and its failure tail appears.

The small default payload fits. The 10 MiB archive goes into the ext2 mount as root but is refused for an unprivileged user. I check that user's message only by its prefix, that it is a single line, and its " KB are free" ending, since ext2 overhead makes the exact free figure unpredictable. After every row the tmpfs must be empty and reserved/x must not exist.